The mapping report keeps track of deleted relations only through the text of its grid: a deleted row is recognised by a "DEL --" prefix in the record cell, and the delete itself is run from inside the window's button handler. As a result, none of this can be checked without opening the form, and the count of relations is tied to grid rows rather than to live relations. The report's own rows should record whether each relation has been deleted, so that deleting, counting live relations and locating a row from a cell's text all work and can be tested without the window.

Right now currentRelationId reads the record cell of the current grid row. It rejects text that starts with Report::DeletedPrefix, parses the rest with Report::idOfCell, and returns 0 when there is no relation. cmdEliminaRecord_Click then runs the delete on mappingrelations itself, passing a "128" argument whose meaning is unclear. The grid text is the only record of what has been deleted, and CaricaReport sets Label1 from grid.rows() - 1. That means the bookkeeping sits inside a widget and the tests can only exercise it through grid cells.

I want the state to live on the rows. The form will keep the rows it read in m_rows. Each Report::Riga will carry a deleted flag, and the cell text will be derived from the row, either the bare id or the prefix plus the id. Finding a row from a cell becomes a lookup that first requires the text to parse as an id (so "Record" gives -1) and then requires an exact match with the derived text. With exact matching, "DEL -- 3" does not find the live row 3. The delete goes into the report code and takes the connection and the row. currentRelation then returns an index, or -1, instead of an id, and the label shows the live count. I am also dropping the assignment of vGridMarkedRow from EvidenziaRiga in Form_Load, because the very next statement sets it to 0.

The edge cases matter for the flag. If the relation is already gone, the statement removes 0 rows, but the row should still be flagged, because the relation no longer exists either way. If the statement throws, the flag must stay clear, so it is set only after execution succeeds. The test should read the three rows (3, 7 and 12) and check the count and the lookups, including an id that is absent. It should delete 7 and check the flag, the text and the count. It should pre-delete 12 and expect 0 but a flagged row. Finally it should add a trigger that aborts deletes, expect DbError, and check that row 3 stays live.